On Windows, text our programs write to standard output or standard error comes out wrong on a real console when it holds anything beyond ASCII. Accented letters, CJK characters and emoji show as the wrong glyphs. Lines typed at the console come back through standard input with such characters lost or mangled. Our tests only ever see pipes, so none of this is caught. I want UTF-8 written through the console layer to appear on screen as the intended characters, and typed text to come back as UTF-8. I also want a test that proves this against an actual console window.

The Win32 console today hands UTF-8 bytes straight to WriteFile on the standard handle. It reads standard input with ReadFile into a 4096-byte chunk and splits lines out of a pending buffer. That is fine for pipes. A console, though, treats those bytes in its code page, so anything outside ASCII is garbled both ways. I'm moving the Win32 side to thin primitives: GetStdHandle, GetConsoleMode and WriteConsoleW. That way the logic can decide, probably per handle, whether it is talking to a console, and then convert between UTF-8 and UTF-16 itself. The sim console's own write and read code goes away at the same time, so the shared logic probably lives above both now. That still needs a look.

Pipe-based tests cannot exercise this, so the proof has to run in a real console. The child program already dispatches named modes from run_child_mode, and create-transport is the latest of them. I'm adding a console-text mode next to it, with two exit codes of its own. console_unavailable means the console could not be opened, read or typed at. console_mismatch means the text came out wrong. Either way the detail goes to standard error. The child calls AllocConsole to get a console of its own rather than trusting whatever the parent has. It remembers the cursor row before writing, then reads those screen rows back. For input it types keys into the console's input buffer. These helpers sit in a testing console header that I need to write or check. In particular I should confirm that the row reader returns rows without trailing padding, because the comparison is exact.

The edge cases are the point of the test. For output, I write "café 😀 東" in three WriteStd calls cut so that é is split after its first byte and the emoji after its second. The conversion must carry incomplete sequences across calls instead of emitting replacement characters. A line on standard error follows, to show that both streams go through the same path.

For input, the first line is short and holds é and the emoji. The second line starts with console_read_units minus one 'a' characters, so the first console read ends right after the emoji's high surrogate. The reader must hold that half until the low surrogate arrives. The console gives lines back with \r\n, so the expected UTF-8 lines end that way too.

When something goes wrong, raw bytes in a report are hard to read. So I print mismatched screen rows as UTF-16 units in hex, and a bad input line as its length and the hex of its first eight bytes after conversion. Each mismatch sets the failure code but keeps checking, so a single run shows every row and line that came out wrong. The parent-side test still needs to launch this mode in a process that can own a console. It should expect exit code 0 and surface standard error otherwise.